Window translation and font substitution live as methods on the language singleton. This couples the core translation class to Qt widget code. Every form, including the About dialog, should be able to translate itself through a separate form-level helper. The language class should then keep only string lookup and loading.

Right now fSHAREDAbout::Form_Load calls cSharedLang::Instance().TranslateForm(this) inside its rt::Guard. The same member call recurs in the page navigator, print, updater, font selector, settings and library forms. TranslateForm, Localise and ChangeFont are cSharedLang members that walk widgets, swap fonts and rewrite captions. I want them as free functions in the lang namespace, declared in a forms header and taking the cSharedLang by reference. That keeps the widget-walking code out of the core class.

The About form only needs the new include and the call rewritten as lang::TranslateForm(cSharedLang::Instance(), this). The guard name and module stay the same. The old members called EnsureInitialised, and the free versions do not. I still need to check that Instance() or the translation calls the free functions make initialise the object. Every other caller gets the same rewrite. A test should confirm that the About caption and controls still come out translated and that font substitution is unchanged.